The check for whether a game's executable is in use is a free utility that scans the live system's processes. Because of this, program status cannot be faked in tests. The spwaw status test has to copy /bin/sleep over mech.exe and launch a real process. The check should belong to the Wintools interface so it can be substituted like the other platform operations.

Today BuiltinProgram::GetStatus calls a global CanOpenExclusive helper, declared beside the string and file utilities, to decide between "Running" and "Not running". Every program-status test therefore depends on real processes. I am moving the check onto Wintools as a virtual method. BuiltinProgram will reach it through m_services.tools. LinuxWintools gets the real implementation, which behaves as follows. It returns false when the path is not a regular file. Otherwise it canonicalises the path and walks the numeric entries under /proc. It reports the file as held if some process's exe resolves to the target. It also reports it held if a maps line ends with the path preceded by a space, because a Windows game under Wine runs as wine-preloader and only maps the .exe. A maps file that cannot be opened is skipped.

Every Wintools subclass must implement the new method. NoTools returns true. FakeWintools returns false for missing files and for any path in a new running list. The real sleep-process test moves from the utilities tests into the LinuxWintools tests. It still checks four things: the file before the process starts, a missing file, the file while the process runs, and the same file after it is killed. The spwaw test simply appends mech.exe to running and then clears it.